The record-decoding test re-derives each record's date and time from the raw bytes using its own century rule, duplicating the decoder's logic. That duplicate pins one year pivot. The test should check only that the decoders agree and that the results are plausible.

In unRegistro the test takes the year byte and maps it to a full year: up to 29 becomes 2000 plus the byte, up to 99 becomes 1900 plus the byte, and anything else is left as is. It builds a QDate and QTime from the month, day, hour, minute and second bytes. When both are valid, it requires fh to match them exactly. That is a second copy of the decoding rule living in the test. Any deliberate change to the pivot or field handling in the decoder would break the test even though the decoder is still internally consistent. It mostly checks that two copies of the same arithmetic match.

I am dropping that block rather than rewriting it, because the remaining checks already cover what matters. The year of a valid fh must fall between 100 and 9999. An invalid date must come from a year byte of 100 with a zero month or day. The Marcaje returned by DecodificarMarcaje must have the same fechaHora, tarjeta and codigoIncidencia as the record. Those checks still catch disagreement between the two decode paths and out-of-range years. They no longer fix which century a given byte lands in. If the century mapping needs to be pinned, that belongs in a few explicit example cases, not in a second implementation inside a generic check.